When a run's time limit (maxtime) passes, the run stops exactly as if AbortRun had been called: every page in progress is cut, even requests the server is about to answer. A slow but healthy server loses its last pages for no reason. The time limit should start no new page but give the pages already sent a grace to be answered. Pages still waiting when the grace runs out should fail with a clear reason. AbortRun must keep cutting everything at once, even when it comes after the time limit.

Right now `CTestSet` knows one kind of stop. `RaiseAbort` sets `abortFlag`, records the performance counter the first time and wakes the sleepers. `ClearAbort` undoes that. The page side, `CutByStop`, treats any network error seen while the flag is up as a page cut by the stop. So the time limit and an explicit abort can't be told apart. I'll keep the single flag, because everything that waits or polls already reads it. Beside it I'll add a `stopKind` that says how the run is stopping, plus `graceSeconds` for the message the session writes.

`RaiseAbort` writes the kind `kAtOnce` before it sets the flag. A page that fails the moment the flag is up must never read a stale kind. It writes the kind unconditionally, so an AbortRun during the grace turns it into a stop at once; the counter keeps its first value because the flag was already 1.

`RaiseTimeUp` does the same work under `abortLock_`, but with `kTimeUp`. It changes nothing and returns 1 if the flag is already set, so it can't weaken an abort. `EndGrace` is a compare-exchange from `kTimeUp` to `kGraceOver` only, so `kAtOnce` survives it. `CurrentStop` reports `kAtOnce` on a thread whose run has ended, which keeps a leftover thread from waiting out a grace. `ClearAbort` must reset the kind to `kNone` as well.

The loop that enforces maxtime, the grace computation and the closing of connections live elsewhere; the session's counters also change. Tests should pin down these points:
- Time-up followed by an abort gives `kAtOnce`, and `StopCutsPages` is true.
- An abort followed by time-up returns 1 and leaves the kind and the grace unchanged.
- `EndGrace` has no effect after an abort.
- `ClearAbort` returns the kind to `kNone`.
- `RaiseTimeUp` records the abort counter.